The tests create and clean up temporary folders in several different ways. Some use a scratch class that lives only in the installer tests. Others build random names under the temp directory and delete them by hand, and a failed assertion can skip that cleanup. There are also two separate pairs of UTF-8 path converters. I want a single shared scratch-folder helper and a single set of conversions.

This file is the installer test support. It currently defines ScratchFolder's constructor and destructor here. The constructor makes a temp folder with the "wisp-installer-test-" prefix under UserTempFolder, and the destructor removes it quietly. FilesBelow and PatchFoldersIn name entries with PathToUTF8. That helper is declared in the installer header and duplicates PathOf/TextOf from the app paths header. The core tests build folders as temp_directory_path plus RandomBase32, and the leftovers and relaunch tests call fs::remove_all at the end of the test body. An ASSERT that fails returns early, so the folder is left behind. I am moving the scratch folder into a shared testing header and putting the conversions in base/utf_path.h. The installer header can then drop its own PathFromUTF8/PathToUTF8, and this file can drop its definitions and call TextOf.

The shared ScratchFolder needs a prefix argument, because callers use "wisp-leftovers-", "wisp-relaunch-", "wisp-files-" and "wisp-window-test-". Its operator/ should keep the UTF-8-aware join. I also need to check which prefix the installer-side construction now gets. RunPatch's hand-written RAII struct becomes a general ScopeGuard. One detail: the fixtures declare folder_/dir_ after scratch_ and initialize from it, so member order matters. The tests still have to show that no temp folder is left after success and that the names of non-ASCII files round-trip.